Numeric loop and body programs check a possibly-empty variable for emptiness on every read. This happens even when the same variable was already assigned, declared or checked earlier on every path to that read. In a loop or body that reads such a variable several times, every read after the first adds a redundant check instruction. That costs time in the hot path. The wanted outcome is that a read skips the emptiness check when the variable is certain to hold a number by then. Behaviour must stay exactly the same for variables that could still be empty at that point.

Today var_ref_code emits a check for every non-declaration read of a variable whose p_.checked flag is set. The builder does not track whether the variable has already been written or checked on the way to that read. Every instruction leaves an integer or a float in its destination, and a check stops the run when the variable is empty. So after an unconditional assignment, declaration or check, the variable holds a number from that point on. Further checks of it are pure overhead.

I want a per-variable flag, set_, recording that a variable holds a number wherever the code currently reaches. It must be set only from code that runs on every path. The builder already counts conditional_ nesting for "if", "and" and "or". Loops are not covered by that count: a loop body may run zero times, and a set inside it cannot be trusted after the loop. A set inside the body is also not valid at the top of the next iteration's earlier reads. So I add a loops_ counter. loop_code increments it around the real work, which moves into loop_parts_code so the counter is restored on every return path, including failures. note_set marks the variable only when both counters are zero.

The flag is raised in three places: after a read (a check has just run, or none was needed), after a declaration's set_int, and in assignment after the register is written. In the read path I call note_set after the optional check, so the check itself still fires on the first read. An alternative is to track the flag per branch and merge at joins. That is more precise, but it adds state across every control construct. The simple "outside all conditionals and loops" rule is enough for the common straight-line prelude and is clearly sound. set_ is sized like written_ in the constructor.

Other parts of this work live in other files. In particular, register reuse across runs now resets an empty variable's register explicitly in load_vars, so stale values cannot leak. Tests should confirm three things. First, a variable read twice at top level gets one check. Second, a variable first assigned inside an if or loop is still checked on a later read. Third, an empty variable read first still stops the run as before. The emitted code for the first and second cases is the useful thing to assert.